Saving a package that was read from a .docx or .xlsx re-deflates every part, even parts nobody touched. Large packages with images or big sheets save slowly, and untouched parts come back compressed differently from how they were read. Untouched parts should be written back exactly as they were stored in the archive, and only replaced or added parts should be compressed at the chosen level. Callers also need two things: a way to save with one part replaced without first copying the package, and a way to parse a large part without keeping a second copy of it in memory.

Today `FromFile` reads the file and passes it to `FromBytes`, which unpacks every entry through `ReadArchive` into a `shared_ptr<const std::string>` per part. The archive bytes are then dropped. `ToBytes` builds an `ArchiveEntry` for each name, with only the name and the data, and `WriteArchive` deflates each one again at `level`. Nothing remembers where a part came from, so even an untouched part costs a full compress on every save.

To copy untouched parts as they were stored, I need two things: the original archive bytes, and each part's index in that archive. I'll move the read into a private `Read` that takes a `shared_ptr<const std::string>`. `FromFile` moves its buffer into it, and `FromBytes` copies its view once. The pointer is kept as `source_`, which copies of the package share. Each map entry becomes a `Stored` holding the bytes plus `source`, the index that `ReadArchive` now passes to its callback. `SetPart` sets `source` to -1, because a replaced part must be deflated. `Write` fills `ArchiveEntry::source` and hands `source_` to `WriteArchive`. That function reopens the old archive and copies the raw compressed entries whose source is 0 or more, but only if `source` is non-empty and some entry has a source. I considered keeping each part's compressed bytes separately, but that means pulling raw data out entry by entry at read time. Keeping the whole buffer is simpler, and copies share it at no cost.

`ToBytesWith` exists because saving with one part changed should not require copying the package and calling `SetPart`. A shared `Write` takes an optional replaced name and its bytes. That entry is written with source -1, and it is appended at the end when the name is not present. `ToBytes` is the same call with no replacement.

`TakeStored` is for a caller that wants to parse a big part in place with pugixml, through the new `LoadXmlInPlace`. That function converts to UTF-8 if needed, calls `CheckXml` for the limits, and uses `load_buffer_inplace`. Handing the bytes out is fine only because the archive still holds the stored copy that will be written back. So `TakeStored` returns nothing for a part that was never read, for one already replaced, or when there is no source. It swaps in an empty string, after which `Part` returns an empty part. The bytes are moved out only if `use_count` is 1 after the exchange; otherwise another copy of the package still shares them and they must be copied. This is why the stored pointer becomes non-const. The rule is now "never changed while shared": every write through it goes to a fresh string.

Ordering matters in `Read`. A duplicate name still throws inside the callback, and the `[Content_Types].xml` check still comes before `ContentTypes(p)`. I set `source_` after the names are read, and nothing before that point needs it. The header comments for `Package` and `WriteArchive` have to describe the copy-as-stored behaviour. `ReadArchive`'s callback gains the index, and every other caller of `ReadArchive` probably needs a look for the new signature.

Tests should pin down several things. A part read and not replaced comes back with byte-identical compressed data whatever `level` is given. A part replaced with `SetPart` is deflated anew. After `TakeStored`, `Part` is empty, yet the saved archive still contains the original bytes, and a copy of the package made beforehand still sees its bytes intact. `ToBytesWith` overrides an existing name in place and appends an unknown one at the end. `LoadXmlInPlace` reports damaged XML with the same offset message as `LoadXml`. A package built from scratch, with no source, still saves.